Bring this header in line with the project's formatting, as the files around it are being reformatted. The comment on `PopupPathBox` says it covers Unmark on the path box. The command rows give Unmark its own rule, so the comment misleads readers.

The rules namespace declares one function per command state, the browsing-list ones each with a trailing comment on what it allows. Two things are off. The trailing comments on `ListMoves`, `ListEntries`, `ListSort`, `PopupUnmark` and `PopupPathBox` start one column left of the comment on the longer `PopupListView` line, so the block is ragged; the other files in this pass are moving to the formatter's layout. More important, the `PopupPathBox` comment says it governs pop-up Clear, Sort and Unmark of the path box. In `BrowseCommandRows`, only `mnuClearBookmarks` and `mnuSortBookmarks` are placed in the pop-up with `PopupPathBox`. `mnuUnmark` goes in with `PopupUnmark`.

The code is correct; the comment is not. So I drop "Unmark" from the `PopupPathBox` comment rather than rerouting Unmark through that rule. I also align every trailing comment in the block to one column. No declaration changes, so behaviour stays the same and there is nothing new to test. The build should still compile, and the existing command-state tests should pass unchanged.